Once the log has started, every fatal error shows the same fixed message box text, the one meant for graphics hardware or driver trouble. A broken configuration file or a bad start state therefore looks like a video card problem, and the real cause is only in the log. A configuration that cannot be read also ends with a vague "Could not load configuration file." and exit code 1.

The box should keep the hardware text only for render system failures. Every other error should show its own text, and when the error is a file that cannot be read, the box should name the file and give the reader's reason.

Ctrl-C and a system shutdown should end the program the same way closing its window does.

Today `RunProgram` catches `std::exception` and logs `e.what()`. If the log exists and the run is not silent, it shows `PROGRAM_CAN_NOT_CONTINUE`. It shows the exception text only when the log was never created. So any failure after `CreateLogMgr` gets the fixed hardware text: an unknown start state, a tree without "sds", a malformed XML file. That includes `RunApplication` throwing a plain `std::runtime_error` when `CreateApplication` returns null, which is the one case where the fixed text really fits.

The root problem is that the catch block cannot tell a render system failure from anything else. I want a type for it, not string matching. I'll add `IApplication::CRendererException`, derived from `std::runtime_error`, next to the interface that owns the render system. The null-application throw in `RunApplication` becomes that type. The catch then uses a `dynamic_cast` in a small `DescribeFailure`: renderer exceptions keep `PROGRAM_CAN_NOT_CONTINUE`. Everything else gets "Program can not continue:" followed by the exception text and a pointer to the log. The branch for when no log exists yet stays as it is.

For unreadable files, the reader's exception probably only says which file failed, e.g. "Could not load ../conf/conf.xml". The reason (line, char, message) goes through `xml::MessageHandler` as a report beginning "Error at file ". I'll add a guard object, `CFileFaultMemory`, that wraps the current handler. It remembers the last report with that prefix, still forwards every message to the previous handler, and restores that handler on destruction. I create it in `Run`, right after the log exists. The string it fills lives in `RunProgram`, so the report is still there in the catch after the guard has gone.

A stale report must not be glued onto an unrelated error. So I take the file name out of the report: the text between the prefix and ", line ". I reduce it to its leaf after the last '/', and attach the report only if the exception text contains that leaf. If there is no ", line ", the name comes out empty and nothing is attached. Only '/' is treated as a separator, and the match is a plain substring, which is loose but good enough here. Attaching the report depends on the configuration loader throwing instead of returning 1. That sits outside this file and needs a look. The header comment has to say that exit code 1 is now kept for an XML library that cannot start.

For signals, I construct a `CQuitSignals` at the top of `RunProgram`. The engine's `OnFrame` checks `CQuitSignals::GetReceived()`. If a signal has arrived and no quit is pending yet, it logs which signal arrived and sets `m_QuitRequested`. That takes the same path as closing the window, so states are popped and, probably, settings and data logs are still written. The header comment needs to mention SIGINT and SIGTERM. The `core/Node.h` include is probably needed for `xml::MessageHandler` and `xml::CMessageHandler`.

The tests should pin down several cases. A bad start state shows its own text in the box, not `PROGRAM_CAN_NOT_CONTINUE`. A malformed conf.xml returns 1001 and shows "Could not load ../conf/conf.xml" followed by the reader's "Error at file … conf.xml, line 1, char 19" report, with no DirectX wording. A tree without "sds" shows its missing-child text. Both a thrown `CRendererException` and a null application keep the fixed text, and the exception is still logged. For signals, the fake application needs a per-frame hook so a test can raise SIGINT mid-loop. The test then checks that the run ends the way a window close does and that the signal is logged.